The trap square dialog has its own private loop for choosing one of four trap kinds by key or by clicking a box. The other feature dialogs being built now (stairs, warps, conditional warps and others) need the same kind of pick from a column of boxes. The trap choice should share that one behaviour, with the boxes it accepts and the trap written unchanged.

Today `ChooseTrap` waits with `WaitKeyOrClick`. It drops clicks outside x 392–472 or y 246–384. For k from 1 to 4 it returns k when y is strictly between 36k+209 and 36k+241, which is 246 to 276 for the first box. It also accepts a one-character key from '1' to '4'. `EditTrapSquare` then indexes `kTrapCodes` with that number minus one and writes only layer 0. This layout is a column of 30-high boxes at a pitch of 36, and other dialogs will ask the same kind of question. So I am moving the loop into the shared side-panel helpers as `ChooseFromBoxColumn(game, left, right, top, count)` rather than copying it. The trap dialog calls it with 392, 472, 246 and 4, and the trap file no longer needs the wait header.

I need to check that the click ranges stay the same. The new test, y from top+36k to top+30+36k inclusive, gives 246–276 for the first box, the same as now. The last box ends at 384, which matches the old upper bound. Keys now go through `KeyValue`. I should check that it treats "1"–"4" as today and ignores keys like Enter. The trap test should pin down both input routes. Each of the four keys and a click inside each box must write the right code to layer 0 and return to the feature editor. Clicks between boxes must be ignored, and the other layers and the other slot must be left as they were.